The extension header does not say what happens in the cases that succeed with no log and no exception. One is a content directory that holds no voice packages. Another is calling the extension's start a second time, with the same directory or a different one. Users can't tell which voices and settings survive, so these silent outcomes should be documented. The failure note should also say what a VoicemodError carries.

The header's class comment says that a failed voice-changer call is logged through Logger::error and ends with VoicemodError, which carries the message and the result code. The per-operation comment lists the startup steps (step 8 logs each available voice) and the exceptions it throws. It is silent on the quiet paths. The first is a directory with no ".zvmd" files, or none that is a regular file directly in it: no voices come up, listVoices() is empty or still holds earlier mounts, and every loadVoice() fails. The second is a repeated call: the voice changer answers -94, which counts as started. The current voice, switches and sample rate stay. The paths are set again and the new packages are mounted next to the old ones, and nothing is unmounted. With the bundled engine, a voice name mounted twice keeps its first package.

I'm documenting this rather than adding a warning or an error, because the behaviour is intended and the node header is getting the same "cases that pass without a word" section. I'll point to VoicemodError.h for the error's fields, since the error now also says what was wrong. A test should pin the empty-directory result and the second call keeping the voice, mounts and first-package rule.